The statistics chart always calls its entries "clients". The title reads "No clients" or "Top N clients by traffic/connections", even when the statistics window is showing totals per client group rather than per address. That makes the chart contradict the table next to it. The chart should name what it ranks, "groups" when group rows are shown and "clients" otherwise. The amounts on its bars should also follow the user's locale, as the rest of the statistics text now does, instead of printing raw digits with a fixed decimal point.

Right now StatisticsChart::setRows takes only the rows and ranks them into byTraffic_ and byConnections_. draw() then builds the title from fixed strings that hard-code "clients". amountText formats connection counts with QString::number and traffic with humanKilobytes(value). That function now needs a NumberFormat, so the old one-argument call no longer fits it anyway. The statistics window probably hands the chart either address rows or per-group rows, and the chart cannot tell which. So the caller has to say what it is passing.

I'll have setRows take a Subject alongside the rows and store it in subject_, so draw() can switch the noun. The alternative would be to read it from the rows themselves, for example whether the address field holds a group name. That would guess, and the window already knows which view it shows. The title becomes "No %1" or "Top %1 %2 by %3", with the noun as Latin-1 text. The Subject enum and the subject_ member still need declaring in the header, and every caller of setRows must pass a subject. For numbers, traffic goes through humanKilobytes with localeNumbers(), which is probably declared in StatisticsModels. Counts go through QLocale().toString as a qlonglong, so the bar labels match the locale-aware totals line.

Edge cases: with no rows the title should still use the right noun ("No groups"). Switching measure through the combo box must keep the stored subject, because draw() reads subject_ rather than a parameter. A test should set rows once with each subject and check the title text for both the empty and the non-empty case. It should also check that, under a locale with thousands separators, a large count appears with that separator in the amount labels.